The table damage test, which feeds corrupted table bytes to the reader, catches expected errors with its own try/catch blocks and a vector of lambdas. Other tests already use a shared helper for "this call may fail with an error". This file should use the same helper too, so the tolerant reads are short, read plainly, and match the rest of the suite.

Today the damage test's Walk steps through every row and field. For each field it builds a vector of std::function holding three lambdas, for AsText, AsNumber and AsInteger. It runs each lambda inside a try block that catches the project's Error and ignores it, because a value that is not a number fails on its own and the walk should go on. RandomDamageNeverCrashes also wraps Walk in an empty try/catch. That is wordy, and it is the reason for the direct include of core/error.h. The exchange tests are moving to a common tests/support/error_of.h helper, and testing::ErrorOf already gives the "run this, absorb an Error" shape. So I'll call it three times per field, once around Walk, and drop the vector and the core/error.h include.

I still need to check that ErrorOf catches only Error, the way the old handlers did, so any other exception still fails the test. I also need to check that this file gets error_of.h from somewhere, probably by including it directly. The "endless walk" row guard stays as it is. The test's coverage should not change: random damage, including truncation, must never crash, and it must report Error rather than anything else.